Building the short position text for the Moon's position creates several throwaway strings: one per padded field, plus one for each concatenation step. Chart calculation runs this for every chart. The formatting should build its result in one buffer and produce exactly the same text as it does today.

Today ShortPosition joins `TwoDigits(degrees) + " " + std::string(sign) + " " + TwoDigits(minutes)`. TwoDigits returns a fresh std::string, and for short input it pads by making "0" + std::string(number). So a single call allocates a copy of the sign, two padded temporaries, and a new string at each `+`. The same calculation pass that calls ShortPosition for the Moon is probably being trimmed of repeated work elsewhere too.

I will replace TwoDigits with a helper that appends to a caller's string. ShortPosition will then reserve enough space up front and append the fields in order. The reserve covers the sizes of degrees, sign and minutes plus 4: two bytes of possible zero padding and two spaces. Output must not change. A field of size 0 or 1 still gets one leading '0', and longer fields are copied as they are. Sign is still taken from the last three characters of the untrimmed text, then trimmed. A test should check single-digit and two-digit fields, an empty field that becomes "0", and the exact spacing.